The translation test file is longer than the checks it makes. Reading the German catalog takes an XML reading loop with special handling for carriage-return elements inside texts, and the test has a hand-written main only so it can switch the environment to German before the application starts. Both can be said more briefly. I want this test, like the others in the suite, trimmed to what it actually checks. It must keep catching unfinished, empty or mismatched German translations and keep running under a German locale. The aim is that a maintainer reading it sees the rules at once.

The catalog check reads klivatarn_de.ts with QXmlStreamReader. It remembers each source text and, at every translation element, counts a message. It then records a fault when the translation has a type attribute, is empty, or differs from its source in shape. Shape means the sorted %N placeholders plus the number of single accelerators left after "&&" is removed. It reads element text with IncludeChildElements because a carriage return inside a text is an element of its own. At the end it asserts that the reader had no error and that more than 200 messages were seen. Most of this code only walks the XML. What the test really wants is the pairs of source and translation text.

I will scan the file text with one regular expression, using DotMatchesEverythingOption. It lazily captures each source, the attributes of the following translation tag, and the translation body. Decoding entities is not needed, because both texts stay encoded the same way. The accelerator count therefore has to look for "&amp;" and strip "&amp;&amp;" instead of the raw characters. Child elements such as the carriage-return marker now stay in the captured text as markup. Shape only looks at placeholders and accelerators, so they do no harm. "<oldsource>" does not contain "<source>", so it is not picked up. The finished test changes a little. Any attribute on the translation tag now counts as unfinished, not only type. That is probably fine, but a tag with other attributes would fail, so I need to confirm the catalog has none. With no XML parser, nothing reports a malformed file any more. Only the message count and the byte comparison against the committed catalogs remain as a floor.

The custom main sets LANGUAGE and LANG and unsets LC_ALL and LC_MESSAGES before it builds QApplication. QTEST_MAIN builds the application itself. So I move the environment changes into the initializer of a file-scope static bool, which runs before main. The calls are chained with &&, so a failing qputenv would skip the calls after it. I should keep that in mind, though it is unlikely. QTEST_MAIN makes a QApplication only when the widgets module is linked for this test, which I should verify. Otherwise the test silently gets a lesser application object.

The other test files get the same kind of trimming in the same pass. Once everything is trimmed, the test should still pass as it does now: more than 200 messages, no faults. Breaking one German string's placeholder or accelerator, or marking a translation unfinished, should still make it fail. The test should also still run with German strings loaded.